The bundled coin toy's "spinning" coin starts perfectly on its edge and turns about the vertical, so it never really behaves like a spun coin. It should lean slightly, wobble down on its rim over several seconds and end lying flat. A behaviour test should pin that down.

Today the "spinning" coin in items/coin/coin.wtf stands exactly on its edge, with its axis horizontal, and spins at 12 about the world vertical. That is a balanced unstable equilibrium. It probably just stays put or falls over arbitrarily, and the settle test had to special-case it as staying on its edge. I want the data to start the coin tilted off its edge by roughly 0.2 in the axis's y component. Its spin stays almost all vertical, so it precesses and decays the way a real spun coin does. The bundled-items test then checks that tilt and that spin.y carries at least 95% of the spin's length, instead of exact values. The settle test also stops requiring that "spinning" keeps its horizontal spot, because a wobbling coin drifts.

In this behaviour test I simulate 20 seconds, sampling every 60 frames. For both spinning1 and resting0 I require the same final state: the coin lies flat (|Upright| > 0.99), has almost stopped, and sits low (y < 0.05). For the spun coin I also check that it is still spinning hard after the first sample, with angular speed above 5, and still not flat at frame 180. That rules out a coin that simply topples at once.